The price-group move tests miss two ways an item loses something the clerk never sees. An item recalculated by a margin still keeps a rabat it doesn't use. When it moves under a group that recalculates by the same margin but carries another rabat, the prices stay the same, yet that rabat is overwritten. No case covers this. For a new item, the check compares the card's starting figures, which belong to nobody. What matters is whether the sale price the user typed survives. Both should be covered, and the oracle should be pinned on a few known answers.

Today the item kinds end with a non-recalculated margin item (10/5). No kind is recalculated while also holding a rabat of its own that its recalculation ignores. So nothing exercises the quiet loss where a group with the same recalculation writes its rabat over the item's. I'll add a fifth kind: recalculated by a margin of 30 with a rabat of 10. Its only difference from what I take NAK30 to hold is that unused figure. I'll move it to NAK30 on the card pick, the full repricing, the import and the group card. On the group card it sits under NAK30 and that group's "vlastní" is toggled. Because the recalculation agrees, the prices come out the same. Any hidden change the oracle reports there has to come from the rabat alone. That is the point of the case, and CardPick of that item into NAK30 becomes a known hidden cell.

For a new item, HiddenChangeOfNew currently looks only at settings. It takes what CardSettings read off the card before the group was picked, compares it to the stored settings, and calls it a change when recalculation is on and the type or the relevant figure differs. That is the wrong question. The figures on a fresh card are defaults nobody chose, so a group replacing them loses nothing. What the user did choose is a sale price, and the current flow never types one.

So the new-item route will type one. After the description, it selects the sale-price field and types a fixed price of 123, then opens the group picker. The new card and every group here price "bez daně", so the typed number should land as PrCenaBDPH. The check then becomes simple. The change is hidden if either the row as the route stored it or the same row after RecalculateEverything holds a sale price without VAT other than 123. I need both readings. The route's own save might already reprice, or only the later recalculation might, and either one silently discards the typed price. For that reason the stored row must be read once right after the route, and that one read also gives the group code the test already checks. It is compared exactly to 123, with no rounding helper. That only works if the stored price is exactly 123, which I still need to confirm.

One edge case drives a known cell. A new item has no purchase price, and a purchase price of 0 prices it at 0 whatever the margin or rabat. Any group that recalculates a new item therefore wipes the typed price. That makes CardNew into NAK50 a hidden change outright, and the oracle must agree. The existing known cell for CardNew into KIND, a fixed margin that is not recalculated, stays not hidden: the price should survive.

With the settings comparison gone, the started variable, its threading through OnANewItemsCard and the CardSettings helper have no use and go too. HiddenChange for stored items stays as it is. For the rabat-overwrite cell to come out hidden, it must count a changed unused rabat and not only price moves. I still need to confirm that against its full body.

The tests should pin the two new known cells. They should also run the new kind on all four routes, so that every route, not only the card, is judged by the same oracle on the overwritten rabat. The new-item cases should confirm the typed price either survives or is reported lost.